Every command answer currently comes back with its object members sorted in ascending key order. Some records need to be shown on the page in the order they were written, and sorting scrambles them. Commands need a way to answer with members kept in insertion order, while every other answer keeps its current sorted form.

Right now a Responder can only answer with a Result<json::Json>. reply_text builds the reply object from the id, the ok flag and the value, then serialises it with to_compact. Since json::Json keeps its keys in ascending order, any record a command returns reaches the page sorted. A json::OrderedJson type already exists, so I add a second reply_text overload for Result<json::OrderedJson>, and a matching Responder::answer_ordered with the same move-out-of-m_state guard as answer. That way a Responder still answers at most once. I keep a separate path instead of changing json::Json itself, because every other answer should stay sorted. On error, the ordered overload hands off to the existing error reply so failures look the same. The id gets converted with dump and parse.

The command table gets an optional ordered inline entry, and the dispatcher checks it after run_inline. I should probably check that nothing else reads CommandRow by position. Tests should cover three things: an ordered answer keeps members in insertion order, including nested objects; an error from an ordered command matches a normal error reply; and a second answer after the first does nothing.